Two places build a site's filter values from a content record, and each has its own copy of the same seven checks. One is the content-store loader and the other is the site-content loader. If the two copies drift, filtering from the database and filtering from site files can disagree. I want one shared definition of which record fields feed the filter values.

Today the content store has a private helper, ContentStoreAddValues, in its anonymous namespace. It passes Product, ProductFamily, CveId, Source, SourceId, Category and Severity to FilterValues whenever each is present. LoadSiteContent repeats the same seven if-statements inline after SiteContentRecord. Both callers already include the TovrelRecord header, which also declares MatchContentFilter, the filter check over a record. That header is the natural home for a public function that takes a record and a FilterValues reference. I'll forward-declare FilterValues there next to ContentFilter rather than pull in the whole header. The content store then no longer needs ContentFilter.h, though I should confirm nothing else in it uses that header.

Behaviour must not change. Absent fields stay skipped, and the order of the calls stays the same. A test should load a record that has only some fields set and check that exactly those texts land in the values. While I'm in the site-content tests, the duplicated capture console can move into a shared support header.